When --check finds a site whose chain broke at a step, it should say how to mend it. It should print replacement StepN keys that are proven to reach full-size pictures, and it should not write anything to Sites.ini. Today --check only reports the break. The user is left to find working keys by hand.

ProveChain in the proof code always makes its own ScratchDirectory and uses its path as the crawls' save_path and as the Crawler's directory. That works for suggest, which has no directory of its own. When --check proves a mended chain, though, it already holds a private directory, so a second scratch directory per proof is wasted and probably keeps the proof's files apart from the check's. I am adding a directory string to ProofTools. When it is empty, ProveChain keeps its old behaviour, creates the scratch through a unique_ptr and fails with the same "no private directory" message if the scratch path is empty. A non-empty directory is used as given. I prefer this to a separate overload because the struct already carries the internet, pictures, desktop and clock the proof borrows from its caller.

RunSuggest has no directory to offer, so it passes "" and its behaviour stays the same. The --check caller passes its own directory, and that wiring still needs doing. The end-to-end test should do three things. It breaks step 2 and checks that --check exits 1 and leaves Sites.ini byte-for-byte unchanged. It checks that the output prints Step2Get and Step2Go and no Step3Get. Finally, it checks that with the printed keys put in place, --check exits 0 and reports that the 1600x900 pictures would be taken.